The bus simulator saves its network file only when SIGINT or SIGTERM ends it. If the terminal it runs in is closed, it receives SIGHUP, dies on the default action, and loses whatever the network learned in that session. It should treat a closed terminal like Ctrl+C: stop cleanly, save the network file and exit with status zero. It should still keep running when deliberately started to outlive its terminal, as with nohup. The help text should say so, and the pty test should cover all three signals.

Today main routes SIGINT and SIGTERM to OnSignal. That handler writes to a socketpair, and the event loop then quits, so the network is saved by ordinary code rather than inside a handler. SIGHUP is left at its default, so closing the terminal kills the process before the save. The fix is to install OnSignal for SIGHUP too. I use the return value of std::signal to respect an inherited SIG_IGN: if hangups were already ignored, as under nohup, I put SIG_IGN back. Blindly handling SIGHUP would break nohup, so I won't do that. I also update the comment in main and the help text.

In the test, programServesLogsAndSavesItsNetwork currently sends SIGTERM only. I want it data-driven over SIGINT, SIGTERM and SIGHUP. Each row runs the same scenario, with the network file, logs, two links, the absent 9D and the 05 silent fault. It then sends the fetched signal and checks for a normal exit with code 0, followed by whatever checks on the saved file come next.

There is one edge case in the test itself. If the test runner was started under nohup, or by something else that ignores SIGHUP, the child would inherit SIG_IGN. The new check would then keep ignoring the hangup, and the SIGHUP row would time out in waitForFinished. So I set a child process modifier on the QProcess that resets SIGHUP to SIG_DFL before exec, mimicking a real terminal regardless of how the test was launched. The test then pins down three things: each of the three signals leads to a clean exit, the network is saved, and a hangup is honoured rather than fatal.